Every drive card's position menu builds its drop-down list as soon as the card is made, even though almost nobody opens it. A chassis with 32 cards builds 32 lists that are never used, and that adds to the cost of building and showing a long drive list. The list should be built only when its menu is first opened. The menu must still be sized the same way as now: room for a few characters and an icon, so a narrow card cuts off the entry instead of growing. It must also still show its font and entries correctly when it is first opened.

Right now the ChassisPositionChooser sets its menu to QComboBox::AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 4 and an 11 pt system font. That policy is the cause of the problem. Computing its size makes QComboBox create the open list's view, so each card makes its own QAbstractItemView at construction. For a single card this hardly matters. For a long list built a few cards per turn, it is CPU spent on nothing.

I'll drop the policy from the chooser and have ElidingComboBox override sizeHint and minimumSizeHint itself. With a minimum contents length set, QComboBox::minimumSizeHint already leaves the entries out. What the icon policy adds on top is the icon's width plus a small gap. It also adds height where the icon, plus a margin, is taller than the text line, and the text line is at least 14 pixels. sizeHint simply returns the minimum, since the menu never wants to widen for its longest entry. An alternative is to keep the policy and defer the sizing, but the policy itself creates the view, so it has to go. Matching Qt's numbers by hand is fragile, so the sizes need checking against a real QComboBox across fonts and lengths.

For tests, I'll first extend the existing resort test. After the card is built, and before showPopup, the menu must have no QAbstractItemView children. After opening, the list must still show the menu's font and entries, which is the existing check. I'll also add a new test comparing ElidingComboBox against a plain QComboBox with the icon policy. It covers 9, 11 and 14 pt fonts and minimum lengths of 4 and 12, with the same two entries, and checks that sizeHint and minimumSizeHint are equal in every case. That pins the hand-written formula to Qt's behaviour, so a drift shows up.